The comparison benchmark against SQLite covers only two workloads: optimising a table beside VACUUM, and importing a 100,000-row CSV beside a prepared-statement insert. It does not measure a schema change that rewrites every record and index. We want a third pair. On our side, an ALTER TABLE moves the N column to another position and changes its integer type. On the SQLite side, the same change is done the way SQLite requires. The summary at the end should report both times and the ratio. This tells us whether our in-place redefinition is competitive where it matters most.

The program builds a shared fixture holding a table of 100,000 rows with two secondary indexes, and a matching SQLite database with table t. It runs paired benchmarks. Each benchmark stores an average wall-clock time in the Seconds() map under a key such as "import Tarn" or "import SQLite". main then walks a fixed list of workload prefixes, "optimise" and "import", pairs each "X Tarn" with "X SQLite", and prints the two times and the ratio. Adding a workload therefore takes two benchmark functions that write keys with a shared prefix, plus that prefix in main's list. The header comment should also describe the new pair, the way it describes the other two.

The schema change I want exercises the whole-table rewrite: moving N and changing its type touches every record and every index. On our side I drive it through SQL with a TQueryStatement on f.directory, using PrepareStatement and then ExecuteStatement with a null cursor pointer. That needs the sql/query_statement.h include. I use NOBACKUP so the timing does not include copying the old file. The optimise benchmark already runs without a backup, so the two stay comparable.

The fixture is shared and each iteration mutates it, so every run has to undo the previous one or the ALTER becomes a no-op. I toggle a flag per iteration. Odd runs redefine N as LARGEINT at position 1, and even runs redefine it back as INTEGER at position 3. I fix the iteration count at 4, an even number, so the table ends in its original shape for any benchmark that runs later. The ALTER syntax, REDEFINE ... AT ... NOBACKUP, is assumed to be supported by our parser, and I still need to check that against the grammar. I also rely on the original layout putting N third, which is worth confirming in the fixture setup.

SQLite cannot reorder a column or change its type in place. The honest equivalent is the recipe SQLite itself documents. Inside one transaction it creates t2 with the new column order, runs INSERT ... SELECT from t, drops t, renames t2 to t, and recreates the by_name and by_city indexes. It alternates the same way: the wide run puts n BIGINT first, and the narrow run restores id, name, n, city, note with n INTEGER. I build the SQL as one string and pass it to SqliteExec, so the timing covers the whole script. SQLite's type affinity makes INTEGER and BIGINT equivalent in storage. The type change is nominal there, but the full copy is still real work, and that copy is what the comparison is about.

I considered timing only the INSERT ... SELECT step. I rejected it, because the user-visible cost includes the drop, the rename and the index rebuilds, and our ALTER includes the equivalent index rewrite. Constructing TQueryStatement inside the timed region is also deliberate: preparation is part of running an ALTER.

There are no unit tests for a benchmark. The checks that matter are behavioural. After four iterations each table should have its original column order and types. Both keys, "alter Tarn" and "alter SQLite", should be present, so main prints an alter line. The ExecuteStatement result should not be left dangling, and I should check whether a non-null cursor can come back from a DDL statement. I also need to check whether a failure is silently ignored, because ignoring one would skew the reported time.